Reading a small text file and showing a path to the user are each done in several places with their own code. The settings loader has its own bounded reader and its own path formatter, and the RAPL energy reader has its own byte reader, UTF-8 check, failure type and path formatter. The window errors borrow the path formatter from the settings code. The copies can drift apart in how they treat bad UTF-8 and in what they report. I want one shared way to read a text file and one shared way to show a path, used everywhere, with every message kept the same.

Today the energy reader's `read_text` calls `read_file_bytes` from its platform header. It then runs `core::is_valid_utf8` itself and wraps the outcome in a local `ReadFailure`. An empty error code in that type means "bytes read but not UTF-8", and `message()` turns that into "stream did not contain valid UTF-8". Separately, a local `display` helper decodes a path lossily, with a branch for platforms whose native path type is not `char`. The settings code does the same UTF-8 check after its own `read_text_file`, which refuses non-regular files and anything over 1 MiB. It also exports `config::display_path`, and the window errors reach into config just to format a lock path.

The settings reader and the path formatter are moving into core. The reader takes a rules value: the settings file asks for regular files only and at most 1 MiB. The UTF-8 check probably moves inside the shared reader, because the settings loader drops its own check and treats every failure as one error code. Once that is true, the energy reader's `ReadFailure` has no reason to exist. `read_text` can return `std::expected<std::string, std::error_code>` and forward to the core reader with default rules. Failures then print through `core::os_message`, like every other OS error. Every `display(...)` call becomes `core::display_path(...)`.

Why default rules here and not the settings rules? powercap counters are kernel-generated files. Their reported size does not reflect their content, and nothing about them is known in advance, so a regular-file check or a size cap based on the settings file's limits makes no sense for them. I'll say that in a comment above `read_text` so nobody "tightens" it later. I could keep the energy reader's own byte reader and only share the UTF-8 check. That leaves two readers that must agree on EINTR handling, growth while reading and error reporting, which is exactly the drift I'm removing.

There are edge cases to check. `is_denied` now tests the error code directly. Before, the UTF-8 case carried an empty code, which never matched. Now it carries a core error code, so I need to make sure the core category does not map that code to `permission_denied` or `operation_not_permitted`. Otherwise a garbled counter would be silently counted as "denied". I also need to confirm that `core::os_message` on the core category gives readable text, ideally the same "stream did not contain valid UTF-8" wording as before. The path formatter must keep the non-`char` branch, so `core::display_path` should behave like the removed `display`.

Other places need to follow. The window error file switches to `core::display_path`. The settings header drops its `FileError`, `kMaxFileBytes` and reader in favour of the core versions, and the POSIX implementation loses its copy of the reader. The `not_regular` helper there now refers to `core::FileError::NotRegularFile`. The energy file drops its platform include. I still need to look at whether `read_file_bytes` has any other caller; if not, it should go too.

Tests should pin down the following with a fake powercap directory. A missing directory gives the "not found" text. A denied directory gives the permission text. A denied `energy_uj` sets the denied outcome. An `energy_uj` with invalid UTF-8 yields "Failed reading <path>: …" and is not treated as denied. Non-numeric content gives "Non-numeric energy_uj in <path>". A path with non-UTF-8 bytes shows replacement characters. On the settings side, tests should confirm that a FIFO, a folder, a file over 1 MiB and invalid UTF-8 all still come back as Read errors, and that a missing file still yields defaults.